A saved state block whose text has a lone UTF-8 continuation byte inside a list property, such as an LFO's table or the serial order, overruns JUCE's tokenizer when that list is split. An ASan build reports a copy with a negative length, and a release build ends with a corrupted heap. Loading such a block should instead be refused as a whole. The plugin must keep its current state, and every parameter must stay in range. The fuzz test that found this should then run on every build instead of being skipped as a known fault.

Today parseStateBlock reads the text length from the header. It rejects a length that is zero or less, and it checks XML nesting over the smaller of the remaining bytes and the declared length. Then it hands the block to getXmlFromBinary. Nothing checks the bytes as UTF-8, so a stray 0xAC in a value like table1 or serialOrder gets through. Later, when that list is split with JUCE's tokenizer, the bad byte produces a negative length and the copy runs past the buffer.

I could guard the tokenizing at each place a list is split. That would be scattered, though, and I would probably miss one. One check at the single entry point covers every property. I compute the available length once, call juce::CharPointer_UTF8::isValidString over exactly that span, and return nullptr on failure, the same way the other rejections do. The nesting check reuses that same length. Returning nullptr should leave the processor's state untouched, which matches how malformed blocks are already handled. I'll confirm that the caller does nothing on null. Valid UTF-8 text still goes through both checks unchanged, so the byte-for-byte round-trip fuzz test should keep passing.

In StrayUtf8ByteInAListProperty I drop the VESK_KNOWN_FAULTS skip and rewrite the comment in the past tense. For each of the two texts I record savedState before loading and expect it to be equal afterwards. That pins down that the block is refused whole rather than partly applied, and the existing check that no parameter is out of range stays.